The ChooserWindow language test does not compile with clang versions older than 16. Its lambda captures variables introduced by structured bindings, and those compilers reject that. The test should build on older clang and still check the window title and button texts for each locale.

The test loops over an array of tuples, each holding a locale, the expected title and the expected button texts. It unpacks each tuple with a structured binding. Inside the loop it sets LC_ALL through a test::ScopedEnv and calls Choose with a lambda that captures by reference, compares the title and the button texts, and clicks cmdCancel. Clang before 16 does not allow a lambda to capture a structured binding, so the whole file fails to compile there. Capturing by reference is not the cause.

My fix is to iterate over the tuple itself and capture it. I pull the locale out into a plain const char* because it is used for the ScopedEnv and for the failure messages. I read the title and buttons with std::get inside the lambda. That means renaming the ScopedEnv variable away from "language", since the loop variable now takes that name. I also add a short comment so nobody brings the structured bindings back. The assertions stay the same, so the test still covers both the C and ru_RU.UTF-8 locales.